When a signed-out user opens the wallet shortcut from the home-screen quick actions, they are sent to sign in first. The sign-in should then land them on the wallet, with its bar and a back button titled "钱包". Today the prompts that the sign-in brings can crowd that screen. The new orders should come as popups one at a time over the wallet. The run's banner, already shown once and dismissed, should not be fetched or shown again. Without this, the user's trip to the wallet gets buried under stacked or repeated prompts.

The journey begins on the Me tab. The run's banner appears, and I take it away with removeBanner, which removes it without marking it closed for good. Then I trigger the "com.quorvia.myorder" shortcut through the delegate. The sign-in screen comes up and I sign in with the demo password. The new main screen that the sign-in builds would probably ask for banners again. The order popups and the banner could also show together over whatever is on top. The prompts test elsewhere pins down the shared rules. PromptTurns holds the window while one full-window prompt stands, and the banner waits its turn. A banner taken away without being closed is neither requested nor shown again in the same run. This journey checks that those rules hold end to end on the wallet path.

I want the test to be driven by the manual clock and not by sleeps. That means advancing by the order popups' timerInterval until the first popup appears. After that I step five more intervals and expect exactly one popup each time, which shows they take turns. On every step I record whether a banner ever appeared, so a banner that shows briefly and then goes still counts as a failure. I clear the server's requests just before signing in. An empty list of calls to the banners endpoint then proves the new main screen did not ask for banners, not just that nothing was drawn.

Last, the wallet must still be on top after the popups, so none of the prompts pushed a screen or moved off the wallet. The test needs WalletScreen included, and it uses waitForTop with a generous timeout because the sign-in is real network work against the dev server.